The automated production window gives the operator no steady sign of what is stopping boxes from being registered or written. Examples are a database that is down, a printer that is not ready, or rows that are queued waiting for the database. The screen should show every such condition at once, with the blocking ones in an alarming colour, so that operators can act.

Today the window has one notice label, lblAvisoLinha, under the progress field. It carries the stop reason or the missing devices through LineNotice. Nothing on screen reports the station's own health. I don't want to fold these conditions into LineNotice. That notice is about the line, and the station conditions can all hold together while it shows something else. So I'm giving the window a separate StationStatus member, status_, shown in its own word-wrapped label, lblEstadoEstacao, in the next grid row. status_ calls onChanged, which calls showStationStatus(). That function hides and clears the label when the status is empty. Otherwise it picks red when stopColour() is true and an amber shade when it isn't. I'm exposing stationStatus() as a mutable accessor so the capture and print code can feed it. Those callers still need wiring.

The test should pin down several things. The conditions appear in a fixed order (database, printer, waiting rows) with separators between them. Counts use the thousands formatting. A repeated outage report keeps its first time and updates the refused count. An empty printer reason counts as ready. Only the database and printer trigger the stop colour. onChanged fires only on a real change.